Some navigation results are computed with the platform's standard-library long double sine and cosine: loxodrome distance, sailing along a parallel, great-circle distance and course, the best upwind angle search and the printed VMG. Latitude trigonometry already goes through the project's own routines. Mixing two trig implementations lets one calculation combine slightly different values for the same angle, and makes output depend on the compiler and C library. Every sine and cosine in these paths should come from the project's single implementation, so results agree with each other and across platforms.

Today `latTrig` and the `SineCosine` struct return the project's sine and cosine, computed with one argument reduction for both. Their comments still claim these equal `std::sin` and `std::cos`. Next to them, `Mercator::loxodromie`, `Calcul_Pos_DIST_RELEVE`, `dist_ortho` and `cap_orthodromique` call `std::cos`/`std::sin` directly. `dist_ortho` is the clearest case: it multiplies `p1.cos` and `p2.cos` from `latTrig` by a `std::cos` of the longitude difference. So one expression mixes two implementations that can differ in the last bits. That is enough to move the cosine passed to `ArcCos` or change a rounded distance between platforms. `BoatSpeedModel::SpMaxWndWrd` and `PrintBestUpwind` have the same problem with the VMG cosine. There, a last-bit difference can flip the strict "greater than" comparison that picks the best angle.

I route all of these through `SinL` and `CosL` rather than rewriting each site to use `latTrig`. Most of the arguments, such as `R2`, the longitude difference, `dv` and `dl`, are not latitudes, and only one function of the angle is needed. I make the angles header include `nav/trig.h` so the Mercator and boat-speed code can see `SinL`/`CosL`, assuming they pull that header in. I also rewrite the two comments so they describe the real contract: `SinL` and `CosL`. Other uses of `std::sin`/`std::cos` in the project still need a search.

The edge cases stay structurally the same. `CosL(R2)` can be near zero for an almost east–west leg. `CosL(rad(P.lat))` is zero at a pole on a parallel course. `SinL(dl)` is zero when both longitudes match. Tests should check that `latTrig` equals `SinL`/`CosL` exactly. They should also check that nearly identical points still give 0 from `dist_ortho`, and pin loxodrome, great-circle course and best-upwind results to reference values so platform drift shows up.